The index set type is currently called vndxSet. Every vndx function that creates, reads, writes or edits an index set takes or returns a vndxSet pointer. We want the type to be named vndx, the bare module prefix, so callers declare index sets as vndx* instead. This is a pure rename. Row allocation, cell access, capacity growth and the serialized byte layout must behave exactly as they do now. Old files must still read back, and existing tests should pass unchanged apart from the type name.

Today the index set module defines a struct vndxSet holding client1, client2, columns, capacity, the cells vector and the highest, hint and modified bookkeeping. The source file's anonymous-namespace helpers all take a vndxSet pointer: indexOf, checkRow, resizeRows and writeSet. So does every public entry point, from vndxCreateSized and vndxCreate through vndxRead, vndxAddRow, vndxRemoveRow, vndxRowExists, vndxSetCell, vndxGetCell and vndxNextRow. Nothing is wrong with the behaviour. The need is only that the type should be spelled vndx.

I'll do a straight rename rather than keep the old name around. I could add an alias, vndxSet for vndx, so existing users keep compiling. That would leave two names for one type, and the old one would probably never go away. The users I know of are the header, the index set tests and the resource file struct whose rows member is an index set. All of them are inside the project and easy to update together, so a clean rename is the better fit. I'll still search the rest of the project for vndxSet before I'm done, since anything I miss will fail to compile.

The rename has to stay textual and not semantic. make<vndx>() in vndxCreateSized must allocate the same struct with the same default member values. resizeRows must still fill new rows with vndxFREE_ROW_VALUE. writeSet must still emit client1, client2, highest + 1 and columns, then the rows. Because no field, order or default changes, the bytes written by vndxWrite stay the same and vndxRead keeps accepting them. Its bounds checks on rows and columns against the remaining input don't change either, and it still returns null when the bytes are not an index set.

There is a trap with the function names. vndxSetCell contains "Set", but there it is the verb, not the type, so it must keep its name. A blind search-and-replace of vndxSet would turn it into vndxCell and break callers. The same care applies in the header, where the declarations of vndxTagTable and vndxShapeTable sit next to the index set and have nothing to do with this rename. I'll replace the type only where it appears as a type, in parameters, return types, locals and the make template argument.

Beyond this file, the header needs the struct definition and every prototype updated. The test that checks row reuse and capacity doubling declares vndx locals for both the original set and the one read back. The resource file struct's rows member changes type. Any other translation unit that names the type also needs a look, but I expect those to be mechanical edits.

For tests, the existing RowsAreReusedAndCapacityDoubles case is the right guard once its declarations use the new name. It covers row reuse after removal, capacity growth, the serial size matching what vndxWrite returns, and a round trip through vndxRead that sizes capacity to the rows written and keeps which rows exist. If that still passes with no other edits, the rename hasn't changed behaviour. I'd also make sure a plain build catches any leftover vndxSet, so a stale reference can't hide.